When a recorded slice holds more calls than the recorder keeps for the next slice to refer back to, the calls beyond that point do not come back as they were made. For example, 1,100 calls in one slice do not all read back with their own arguments. Every call in a slice, however long, should read back exactly as made, so recordings of busy frames replay correctly.

The recorder keeps a limited set of places per slice, and the test comment puts that at the first 1,024 calls. A later slice can then write a call as a reference to a kept one instead of writing it whole. In a slice longer than that, the calls past the kept places probably either get recorded into slots past the end of the recorder's arrays or get written as references that don't exist. Either way their arguments read back wrong, or the recording breaks. The fix belongs in the recorder itself, which is not in this test file. Once a slice's kept places are full, each further call is written whole, and nothing is stored past the arrays. I prefer this to growing the arrays, because any fixed bound leaves the same edge case at a larger size, while writing whole is always correct and costs only space.

The test needs to cross that bound in several slices in a row. That exercises both the overflow within one slice and references from the next slice back to a slice that overflowed. longSlices makes 1,100 calls, each with the same hash and one argument equal to its index, and ends each slice with a wait. It repeats this three times and then ends the recording through seventeenArguments. Reading the file back, I collect the calls with hash 0xC0FFEE and check two things: there are exactly 3 × 1100 of them, and each argument equals its index modulo 1100. That pins down the calls before, at and after the 1,024 boundary, in every slice.